The GSM modem cannot take part in an OBEX exchange (file or object transfer) entered from command mode. Nothing reacts to the command that switches the link into OBEX, and once "CONNECT" comes back the link keeps being read as command lines. This matters because the session then breaks, and any object the phone sends is lost. The modem should recognise that switch, hand the link over to OBEX packet framing, and report OBEX state changes to its owner the way it already does for calls and SMS. The handler order and switcher order tests should reflect the new pieces.

Today VOrvModem registers eleven handlers and four mode switchers. The handlers run in this order: the two base-engine ones (Active, DataMode), then CPIN and the others up to Operation, Calls and SMSs, and last the three tail ones, Phonebook, SIM and Locks. The switchers are the engine's Plus3OKrn and UATXrOKrn, then ATXCONNECT for dialing and ATCMXS for the SMS prompt. There is already an OBEX sub-node with a CutObexPacket cutter that DistrRecvDecode uses for anything not from pduNode_. What is missing is the part that recognises the command-mode switch into OBEX and tracks the session. Without it, that node never takes over the link.

I'll add a tracker header, obex_tracker.h, that provides VOrvModemPerif_OBEX and VOrvModemModeSwitcher_ATEOBEX. In the modem constructor the OBEX handler goes right after SMSs. It is wired to a ChangedOBEX callback and an obex_ model, the same way SMSs takes its callbacks and its model. I keep it ahead of Phonebook, SIM and Locks because the constructor's comment treats those three as the fixed tail, and the test says "the last three" as well. The new switcher goes after ATCMXS, with a comment saying it comes last. I don't put it in front, because the engine's two switchers and the dial tracker already have a settled order, and the existing comments depend on it.

There is one edge case at the hand-off. The tracker takes the link when it sees the CR that ends "CONNECT". If a read split that line, the remaining bytes, probably the LF, arrive at the OBEX node. Every OBEX response code has its top bit set. So in DistrRecvDecode, when the sender is obexNode_ and the first waiting byte is below 0x80, I cut exactly one byte and mark it bad instead of passing the buffer to CutObexPacket. That keeps the cutter from reading the leftover as the start of a packet and getting its framing wrong. The PDU path stays unchanged. Behaviour with an empty buffer also stays as it was, because the guard checks `!waiting.empty()` first.

In the ordering test, IsMadeInItsOrder gets updated. The handler count goes from 11 to 12, and a new check finds VOrvModemPerif_OBEX at index 8. Phonebook, SIM and Locks move to indices 9, 10 and 11. The switcher count goes from 4 to 5, with ATEOBEX checked at index 4. The test file needs the obex_tracker.h include so those dynamic_casts compile. The SIM file count of 60, the start-tick check and the sub-node names are left as they are. The existing sub-node list probably already includes the OBEX distributor, but I should check that. If the new handler added a node, that expectation would need changing too.

Besides the order, a test should pin down the hand-off itself. After the switch command gets "CONNECT" split across two reads, the trailing byte has to be dropped as one failed cut, and the first real response packet has to be framed whole. I should also confirm that ChangedOBEX fires when the session opens and when it closes. The declarations of obex_, obexNode_ and ChangedOBEX in the modem header still need a look so they match how the constructor uses them.